The HDCD scanner tracks, at each bit position it watches, whether an HDCD code is present. It does not record whether the lower bits of the samples ever carry any data. Callers need that to judge a detection at a shifted position: real content below it, or only zero padding? The scanner should remember this across every call, and the test reference should match.

The reference scanner in the tests walks each frame and feeds one bit per channel, per watched position, into that position's detector. Its `same` check on two scanners compares only `position_count` and each position's left and right state. The fast path now keeps a `bits_seen` mask, so the reference has to produce the same mask, and `same` has to compare it. Otherwise a wrong mask in the optimized code would pass unnoticed. The fast path ORs the gathered 64-frame words of both channels for each position and sets bit p when any is nonzero. Per frame, that equals ORing the left and right samples and masking with 0x1FF. This holds because that mask probably matches `HDCD_SCAN_MAX_POSITIONS` being nine.

Edge cases are few. The fast path updates the mask only for the full nine-position scan, so the reference updates it only when `position_count` equals the maximum, and a single-position scanner leaves it untouched. Negative samples are fine because only the masked low bits count. The mask accumulates over calls and is never cleared here. Tests should feed runs whose lengths are not multiples of 64, split over several calls, and include inputs whose low bits are all zero.